The open analysis's node budget ignores the time the bidding check spends rating ten-card hands. That time is real and can dominate with many bidding tries, so analyses overrun their intended cost. The check's ratings should count against the budget, and the check should stop rating deals once the budget is spent. A setting should allow the old behaviour, where ratings count for nothing.

In chooseCard, the BiddingDealSampler is built from the drawn sampler, the VORLOGIK tables, settings_.open.biddingTries and the shared &bidLimits_ memory. It is used whenever biddingTries exceeds 1. The search counts only its own nodes against nodeBudget, so every fresh ten-card rating done by the bidding check is unbudgeted time. The sampler now reports nodes() and accepts limitNodes() through the DealSampler interface. It converts the shared memory's count of ten-card ratings into nodes using a per-rating worth. The caller only has to hand it settings_.open.ratingNodes as a fifth constructor argument after the memory pointer. I assume the analysis probably picks up nodes() and limitNodes() through context.sampler, but that still needs a look.

Counting only ten-card ratings, and only ones not already remembered, follows the memory's tenCardRatings counter. Twelve-card ratings are cheap and are left out. The counter is read relative to firstRating_, so the shared memory's history does not count against a new analysis. With ratingNodes set to 0, full-dec12 keeps its old behaviour. Tests should pin the nodes reported for the first agreeing deal, for no agreement, and for an exhausted or zero limit.